When a live account read is held back for a long time by the exchange's request-weight limit, the portfolio and order history windows give no reason. The history header keeps showing "reading (N of M lists)..." and the portfolio shows nothing at all, so it looks as though the program has stalled. Both windows should say that the read is waiting on the request limit. They should show how much of the limit is used and over what window, and how long until the next request. Short waits, which are just the normal pace, should stay unmentioned. Testnet accounts are not affected.

Today `PortfolioWindow::render` fills `read_age_` and `history_age_` once per frame, and leaves both empty on testnet. `history_age_text` passes the orders read time, the read state and the list counts to `AccountReadText::history_read`. Nothing in that chain knows whether the client is sleeping for room under the weight limit. `draw_read_state` only shows the spinner on the first read, or the states that come after it. A read paused for tens of seconds therefore looks identical to one that is busy working, and nothing in the portfolio window hints at the pause.

The client can report the pause through `account_weight_wait()`. It returns an optional `WeightWait` carrying the used weight, the limit and when the next request may go. The text side gains `said_wait`, which returns the remaining seconds rounded up, but only once the whole wait exceeds `kSayWaitAfter`. It also gains `weight_wait`, which builds the sentence. I will compute `said_wait` once per frame in `render`, using a single `steady_clock::now()`, and give the result to both windows. I prefer this to letting each window query and decide on its own. With one shared result, the portfolio line and the history header can never disagree about whether to speak or about the number of seconds. On testnet I skip the query entirely, which matches the other texts. `history_age_text` takes the optional `waiting` value and passes it on, where it replaces the dots. `weight_wait_` becomes a member, so `draw_read_state` can use it without recomputing.

The sentence is long and the window can be narrow. I draw it wrapped, in the grey used for read ages, and indented by the same inset the cards use. The wrap position is `GetContentRegionMax().x` minus that inset. It goes above the spinner, so it is still visible during the first read while the spinner shows. Cases where nothing should be said are no wait, the ordinary one-to-two-second pace, and a wait whose deadline has already passed. `said_wait` returns nullopt for all three, and `weight_wait_` ends up empty.

Unit tests should cover these things. The rounding up, for example 41.5 s becoming 42 s. The quiet cases. Thousands grouping. Window words such as "minute" and "10 seconds". The history header carrying the wait text, both before a whole read and during a read again. A live test with a small limit should show the explanation in the portfolio and "reading (2 of 3 lists), waiting" in the history. The lists already read, the open order and BTCUSDT's history, should still be shown there.